The client-side benchmark measures how long the dashboard takes to show a long transfer list and how smooth scrolling is. The numbers come out too high. While it waits for a reply or a rendered frame, the benchmark uses QTest's wait helpers, and those sleep between turns of the event loop. Anything that arrives during one of those sleeps is counted against the client, so the measured load time and per-frame scroll time include idle sleep. I want the waits to behave like the real program's event loop, so the timings reflect only the client's own work.

In runClient, the benchmark settles the window with QTest::qWait(500) and lets things finish after the refresh with QTest::qWait(200). It waits for the first frame after refresh with QTest::qWaitFor on framed >= 0, allowing up to 60000 ms. In the scroll loop it waits with QTest::qWaitFor on frames > before, allowing 1000 ms per step. QTest's waits alternate processing events with sleeps of about 10 ms. If the network reply or a frame swap lands during a sleep, it isn't handled until the sleep ends. That delay goes into the clock-measured time and probably into the stall probe as well. The error is coarse and biased upward, which is the wrong direction for a benchmark.

My plan is a small runUntil(done, timeoutMs) helper that runs a real QEventLoop, the way the application does. It returns early if done() already holds. Otherwise it uses a 1 ms Qt::PreciseTimer to re-check done() and quit the loop, and a singleShot of timeoutMs to quit on timeout. It returns done() at the end, so callers keep the same boolean contract as qWaitFor. runFor(ms) is then just runUntil with a predicate that is always false. I considered making the predicate purely signal-driven, for example connecting the frame signal straight to loop.quit. The conditions here are arbitrary lambdas over counters, though, and polling every 1 ms keeps one generic helper while leaving the loop blocked in its native wait instead of sleeping. The check timer's 1 ms cost is negligible compared with what is being measured.

For edge cases: a condition that is already true must return immediately without spinning a loop, which the up-front check covers. The timeout timer is parented to the loop, so it cannot fire into a later loop. The return value is re-evaluated after exec, so a timeout that races with completion still reports success. I need to include QEventLoop and functional. qWaitForWindowExposed can stay as it is, since it isn't timed.

To check the change, I will run the benchmark and confirm that it still completes and that each scroll step still observes a new frame. The refresh time and per-frame figures should drop by roughly the sleep granularity rather than change in character.